The data grid widget today owns everything about the measurement table's editing rules: inserting, appending and deleting rows, posting or cancelling a row when leaving the grid, Escape and Down-on-last-row behaviour, error reporting through the standard error box, and the worksheet writer's column view. All of this lives inside a Qt widget, so none of it can be exercised without a running view, and the item model duplicates the table bookkeeping. The goal is for the grid widget to be a thin Qt presentation of a separate, testable grid model. Behaviour the operator sees should stay the same.

Right now DataGrid is constructed from a MeasurementTable, a list of GridColumn, a Dialogs reference and an error caption. It keeps its own MeasurementDataSet, column list and footer count, because it implements ColumnGrid for the worksheet writer. It does all the table work itself. InsertRow and AppendRow call ShowPendingRows on the item model, run the table operation under Guarded, then show pending rows again. DeleteRow asks with a message box. FinishChange posts or cancels depending on Modified. Guarded catches DatabaseError and routes it to ShowStandardError. keyPressEvent also reads the table state directly to decide Escape (cancel when the state is not Browse) and Down on the last row (append unless we are on an empty inserting row). currentChanged calls MoveTo and falls back to following the current row when that fails.

The rules are good, but they are tangled with QTableView. Testing "Down on an unmodified inserted row does nothing" needs a widget, and DataGridModel keeps a second copy of row counts, pending appends and the indicator row. The fix is to let a GridModel own the table, the columns, the dialogs and the error reporting. It exposes intent-level operations: InsertRow, AppendRow, DeleteRow, FinishChange, TakeBackChange, DownOnLastRow, MoveTo, Changing, Empty, Active, ShownCurrentRow, RowCount, ShowPendingRows and ReportError. DataGrid then only translates keys and clicks into those calls. I considered keeping the logic in DataGrid and injecting fakes, but the item model has to agree with the same state anyway, so one owner is simpler.

In this file the constructor shrinks to taking a GridModel. It builds a DataGridModel over it and connects the model's CurrentRowFollowed signal to FollowTable. That signal replaces both the direct CurrentRowChanged connection and the PendingRowsShown lambda. The indicator enum moves to GridModel::Indicator, so IndicatorColumn's switch changes to match. CellEditor holds the GridModel for FieldOfColumn. It reads field facts from kTableFields and validates committed text through GridModel::CellTextProblem, which takes a std::string, so the QString from the editor is converted. Its error reporter goes to grid_.ReportError. The trivial public operations become inline forwards in the header. TitleCaption, Guarded, ReportError and the delete-question constants leave this class, and the ColumnGrid base goes with them. The worksheet writer probably needs to reach the columns through Grid() from now on, which still needs a look.

Edge cases matter here. The Escape check used to mean "state is not Browse", while the context menu's undo was enabled only for Edit or Insert. Both now ask Changing(), so I need to confirm that GridModel's definition covers what Escape used to cover. The "empty new row is not followed by another" rule now sits inside DownOnLastRow. Previously currentChanged skipped MoveTo when the row equalled the current row or the table was inactive, and it no longer checks this itself. GridModel::MoveTo must tolerate both cases and return true for them, or the view will bounce. onLastRow now compares ShownCurrentRow against RowCount, not against the table's record count. This is right only if RowCount counts shown rows after ShowPendingRows, which runs just before in keyPressEvent.

Callers elsewhere that built DataGrid with a table, columns, dialogs and caption must now build a GridModel first and keep it alive longer than the view, since DataGrid keeps only a reference. The delete confirmation text and caption constants presumably move with DeleteRow.

Tests should move to the GridModel level. They should check that Down on the last row appends, except on an unmodified inserting row, and that TakeBackChange cancels. FinishChange should post a modified row and drop an unmodified one. A failed MoveTo should report through the error path and leave the current row unchanged. Delete should ask first and do nothing on refusal. The pending-row frames should still show the first row after a quiet spell at once.